In the contacts window, a contact that is partly typed but not yet saved is silently lost when the list is refreshed or a query is run. The window should first ask whether to save the contact ("联系人资料尚未保存，保存吗？") and offer a way to go back to the detail page to finish it. Only a deliberate save should store it.

Right now ContactsWindow::refresh takes contacts() and immediately calls set.close() before rebuilding the select on tblLinkmans. ContactsWindow::query opens ContactQueryDialog straight away, and that dialog replaces the list's statement. Either path drops whatever edit is pending in the dataset without any warning. Storing the edit automatically would be wrong too, because the contact should only be stored by Act_Save. So the fix is a confirmation step. Without one, either the user's typing is lost or half-finished data gets written.

Instead of putting an ad-hoc dialog in each method, I will use the PendingEdit helper. In the constructor, after the page-following logic is set up, I register the window as the owner of the contacts dataset. I give it the workspace, the prompt text, the Act_Save action, and a callback that switches m_pages to m_detailPage so the user lands on the edit. Then refresh and query each call PendingEdit::settle on the dataset first and return early if it declines. settle probably returns false when the user cancels or goes back to the edit. I still need to check how it reports a save that fails, and whether other callers that reread the dataset, such as modifyContact or workspace-wide refreshes, also go through it. A test should confirm that cancelling keeps the dataset open with the edit intact and the query dialog not shown, and that choosing save triggers Act_Save before the reload.